In the Presets pane, the key editor in a table row gives no explanation when it refuses a key combination. The General pane has room under each key field for that message, but a table row has no room for it. The explanation should appear next to the row while recording is in progress and should stay readable after the edit ends. Screen readers should be able to find it, including on the row's Edit button, where focus returns after the edit. The key fields drawn in idle rows should also look read-only and stay legible under dark themes.

Today `keyEditor()` builds one `HotKeyTableCellView` and connects its field's `editingEnded` to a viewport repaint. `placeEditor()` lays that editor over its preset's row, or hides it and clears its object when the preset has left the list. Rows that are not being edited get their key field from the delegate's `paintField`. That function draws a sunken frame with `option.palette` forced into the Disabled group. Nothing in this pane can show the reason a combination was refused, because the editor fills exactly one row.

I want the pane to use the same note widget the General pane gets, a `HotKeyNoteLabel` bound to the editor's recording field. The hard part is where to put it. Growing the row while recording would push the rows below it around mid-edit. Parenting the note to the table's viewport would bury it among cell content, where screen readers would probably not find it with the other controls. So I parent it to `m_tableView->parentWidget()` and float it over the table just under the editor's row. I give it a box frame, a small margin, and a filled Window background so it reads as a separate box. I also make it transparent to mouse events so the rows it covers can still be clicked.

A floating box has to go away once recording stops, otherwise it covers rows the user now wants. So whatever the note says after the edit goes to `m_messageLabel` instead. I remember that text in `m_keyNote`. That way, when the note changes again I only clear the message label if it still holds my text, and I don't wipe an unrelated message. Focus goes back to the row's Edit button after an edit, so I also hand the note to the model. `setKeyNote` records the preset and text. `data()` then returns the text as `Qt::AccessibleDescriptionRole` on the edit column of that row only. Empty text clears the preset. Both the old and new rows get a `dataChanged` for that role, and a row of -1 is skipped.

`placeKeyNote()` hides the note if it has no text, the editor is missing or hidden, or the field is not recording. Otherwise it maps the editor's geometry and the viewport's rectangle into the host widget's coordinates. It takes the height as the larger of `minimumHeight()` and `heightForWidth(row width)`. If the box would run past the table's bottom, it goes above the row instead. Then the note is shown and raised above its siblings. `placeEditor()` has to call this on both of its paths, including the one where the preset has left the list. The note's `noteChanged` handler calls it too. The handler guards against any of the editor, note or message label being gone.

The painted idle field should match the real field at rest. Using the raw view palette in the Disabled group can give poor contrast under a dark Fusion palette, so I route it through `HotKeyRecordingField::idlePalette` first. The header needs the new model members, the `keyNoteLabel()` accessor, `placeKeyNote()`, and the `m_keyNoteLabel` and `m_keyNote` members.

Tests should check several things. The note appears under the recording row and flips above it at the table's foot. It hides when recording stops, and its last text then lands in the message label. The Edit cell's accessible description carries the note and clears when the note empties. Grabbing the window under a dark Fusion palette should show the painted idle field's text and the note at an adequate WCAG contrast against their backgrounds.